Three SSH test files (the hash/MAC test, the DH/DSA key test and the cipher test) each carry their own identical copy of a helper that makes a string of n random bytes. The copies can drift apart and make every new test copy it again. One shared version should serve all the test groups.

Each of the three test files defines its own RandomString in an anonymous namespace. It fills a std::string of n zero bytes through OpenSSL's RAND_bytes, casting the size to int, and each file includes openssl/rand.h only for that. The test helper header is already pulled in by these files, since they use namespace sshtest. It holds the hex helpers, peer-program runners and scratch folders, so it is the natural single home. I'll move the function there as an inline function so several translation units can include it without duplicate-symbol errors.

The header then needs openssl/rand.h itself. The three files can drop their copies and their rand.h includes, unless something else in them uses RAND_ calls, which I should check. I'll keep the behaviour the same, ignoring RAND_bytes' return value as before, so the tests' outputs don't change. Its summary comment should mention random bytes. The existing tests that call RandomString are the check, and they should build and pass unchanged.